In a narrow window, such as a 1280-pixel screen with the side menu open, the results form's strip cannot fit the tool bar of the active tab. Buttons, and on the map tab the change map's party list, get squeezed or run past the strip's edge and end up over one another. Each tab's bar should stay whole inside the strip at any width, flowing its buttons onto a second row when needed.

CreateStrip builds every bar in sPanel1 with makeToolBar. That gives a zero-margin, zero-spacing single-row layout with a Maximum/Fixed size policy. A fixed-height single row has nowhere to go when the strip narrows, so the controls get compressed or clipped. The title label already elides with "…" for the same reason. I'll keep stbMainMenu on the plain helper. The per-tab bars stbTabla, stbHistorico and stbCartografia get a sibling, makeWrappingToolBar, which installs a TWrappingBarLayout. That layout has to be a new wrapping flow layout, so it needs its own header, and I still need to check it is built as part of the project. Its vertical policy becomes Preferred instead of Fixed, so the strip can grow taller for a second row. I'm not shrinking the buttons or hiding some of them behind an overflow menu, because the requirement is that every control keeps at least its size hint.

The wrapping layout must report a height for a given width, and sPanel1's layout must honour that. I should confirm the strip actually grows rather than clipping the second row. The test should open the change map, resize the form to several widths from 1600 down to 900, and count the visible tool buttons and combo boxes on stbCartografia. Each control must lie inside the strip, be no narrower than its size hint, and overlap no other.